Listing a pool's logical physical volumes returns every row in one response. For large pools this grows without bound. Callers need to be able to fetch those volumes a page at a time, oldest first, the way disks of a pool are being made pageable.

Today PhysicalVolumeService::ListByPool calls the repo's FindLogicalByPoolID and converts the whole vector. There is no way to bound the result. The repo already filters to logical rows (pool_id matches, owner_id IS NULL). So the paged variant has to keep that same predicate, or owned copies would leak into pages. I'm adding a page-returning sibling in the service header next to ListByPool rather than changing its signature, so ListByPool's full-list callers keep working. It takes a PageRequest and returns Page<domain::PhysicalVolume>, mirroring DiskService::FindPageByPool. The header needs the page include for those types.

Underneath, the repo gets FindPageLogicalByPoolID, built from the table's page statements ordered oldest first, and the service converts it with convertPage. A test should check that pages come oldest first, exclude owned rows, and cover an unknown pool (probably an empty page). It should also check that walking the pages returns every logical row exactly once.